The page-failure tests for the export break whenever the Chinese wording of an error changes. Each row pins the opening words of the described error ("无效的过程调用或参数", "溢出", "网络错误"), so rewording a message fails tests that are really about the structure of the failure. I want these tests to check only what the failure is: that it is a page failure, on which page, which input box caused it, and whether a fetch failed. The wording should be checked in one place, not here. The file should also drop checks that do not belong to page failures.

Right now `failuresDuringAPage_data` has an `expectedError` column. The test body builds a string. It uses `DescribeInputDetail` if `failure.input` is set, `DescribeFetchFailure` if `failure.fetch` is set, and otherwise `DescribeError` on `failure.error`. Then it checks that the string starts with the row's expected Chinese text. The same test also checks the cause (`PageFailed`), the page (`pagesWritten + 1`), the box, and that `outcome.message` starts with the quoted box name. So wording is checked twice, in two different forms, and only the prefix check depends on the exact text.

I plan to remove the column and the prefix check completely. Testing the exact words is the job of a test that owns the message, not of one about when a page fails. What the prefix check really showed was which kind of failure came back. I can keep that by comparing `failure.fetch.has_value()` with `box < 0`. The "refused" row has box -1 and should report a fetch failure. The two edited-box rows should not. Together with the existing box comparison, this still tells the three rows apart. It also no longer depends on `failure.error` being present for the branch the old code dereferenced without checking. The `outcome.message` check that starts with the box name stays, because it is about which box is named, not about wording.

The rows keep their box, edit, page file and pages-written values: forum name on page 1, delay on page 2 with a 41-digit value, and refused with an empty page file and zero pages written. Only the column changes, so each row's stream shortens and the `QFETCH` goes away.

`emptyRangeCompletesAtOnce` checks that from-rank 100 to to-rank 1 completes with no requests and no page file. It is about range handling, not failures during a page, so I am taking it out of this file. Before I do, I need to confirm that this behaviour is still covered somewhere else, probably near the other rank-range or run-report tests. Otherwise dropping it loses coverage. I should also check that `DescribeInputDetail`, `DescribeFetchFailure` and `DescribeError` are still used elsewhere, so that no include or helper in this file is left unused.